The LTC sender keeps its own drop-frame flag even though the frame schedule it follows already publishes whether the placement is drop-frame. Every caller, the engine and the tests alike, has to set both, and the two can disagree. The LTC sender should take drop-frame from the schedule alone. The schedule's two ways of reading a placement should also stay in step.

Today `FrameSchedule::read` and `FrameSchedule::lastPlaced` each copy the same six placed fields (`placedCounter`, `placedBeginsAtMs`, `placedPeriodMs`, `placedDropFrame`, `placedContinuous`, `placedGeneration`) into a `Placement` field by field. The only differences are how the sequence is handled. `read` takes `sequence` first, gives up if it is odd, and reports success only if the sequence is unchanged afterwards. `lastPlaced` just stamps the current sequence. If the LTC sender is going to depend on `dropFrame` coming through these readers, I don't want two copies that can drift. So I am pulling the field loading into one private helper that takes the sequence value to stamp, and both readers call it. I keep the ordering intact. In `read`, the odd check still happens before anything is loaded, so `out` is untouched when the sequence is odd, and the recheck still follows the load. In `lastPlaced`, the sequence is still read before the fields.

With that in place I drop `LtcSender::dropFrame`. I remove the assignment in `SenderEngine::setFrameRate` and the ones in the test helpers. The MTC sender keeps its own flag. The audio-side LTC code probably still reads the removed member, so it needs a look and must switch to the placement's `dropFrame`. A test should start at 29.97 drop-frame with only the schedule published and check that the LTC output uses drop-frame numbering. It should also check that `read` and `lastPlaced` return identical fields.